When another recommendation file is chosen in the recommendations editor, any unsaved edits in the grid are silently replaced by the loaded file. The editor should ask about those edits first, as it does on close, so the user can save them, drop them or keep editing. Also, a file name too long for the settings is only refused after the user has already confirmed loading it; it should be refused before the user is asked.

Today DateiGewaehlt first asks the "load and use" question (Text(253) plus the name), and only then checks EmpfehlungsDateinameGueltig. So a name that is too long costs the user a pointless confirmation before the error. After the yes, LadeEmpfehlungen simply reloads the table, and pending grid edits are lost without any prompt. I am moving the length check ahead of the question. After the yes, I call StringGrid1->EndEdit() so that a cell still being typed counts toward geaendert_. If anything is changed, I ask Text(117) with yes/no/cancel, the same as at closing. Cancel returns with the grid and the current file untouched. Yes returns if Speichere fails. No lets the load drop the edits.

The existing test drops its expected yes answer for the long name and checks that all dialogs were answered. A new test walks through cancel, no and yes. It covers the current file afterwards, the saved value, the grid content, the Geaendert() state, and that test.rcd stays byte-identical unless the answer is yes.